Looping game music through the FluidSynth device has several faults. At the end of a track the loop waits for the user-interface thread before it starts again, so there is an audible gap, and the tail of the last notes is cut off. A handler that restarts on every report can be answered by report after report. A music player made for a new game does not loop like the first one. Files that are missing, unreadable, not MIDI, or not regular files either fail silently or can stall the game. The output is also too loud. Loops should be seamless, and bad files should be reported once.

Today `render` drops a playback from `playing_` as soon as `advance` returns 0, marks it inactive and calls `ended()`. That posts `reachedEnd(serial)` to the UI thread. There `reachedEnd` pays the owed report, and the game's player answers with close, open and play of the same file. So the next round starts only once the UI thread gets round to it, and the close cuts whatever was still sounding from the old playback. I want the engine itself to start the file again at the exact frame of its end: reset `next` and `frame`, call `ended` with the current serial, and advance again in the same chunk. `ended` therefore has to take the serial as a parameter, because the serial of a playback that rolls on will change.

Then the device has to decide, on the UI thread, whether that new round is kept. I could compare files when play is called, but close runs first and would tear the playback down. So when close is called from inside the handler of a natural end (I mark this with an `answeringEnd_` flag around `reportDone`), I set the playback aside in `held_` together with its file name. If the next play asks for the same file and it opened, the held playback becomes current again and gets a fresh serial through a small locked `renumber`, so its next end is told apart from the one already handled. If play asks for a different file, the new playback replaces the held one in the engine in one swap. If nothing opened, the held one is cut. After the handler returns, anything still held is cut. If no play followed at all, or there is no handler, the round begun at the end is stopped. The destructor must also take `held_` off the engine before the context goes.

Reporting has two holes. `queueReport` clears `reportWaiting_` before it calls `reportDone`, so a close made inside the handler queues a second report, and a restart is answered by another restart. I want the flag to stay set while the handler runs. The same goes for the direct call in `reachedEnd`. A new done handler also needs a clean start, because every new game builds a new music player. I add a virtual `listenerChanged` that the base class calls from `setDoneHandler`. It bumps a generation counter, marks a report as owed and clears the waiting flag. Queued reports check their generation and drop themselves if it has changed, and a handler replaced from inside its own call is not clobbered.

`open` currently opens any path and reads all of it. A FIFO or a device node would block or stream forever. I check for existence, require a regular file, cap the size at 4 MiB and read at most that much. Each failure is said once per path per run, with its reason, so the player learns why a tune is silent without repeated messages.

Separately, I set `synth.gain` from a new `kGain` of 0.2, so that the tracks peak below full scale.

For tests, I want one where the handler closes, opens and plays the same file on every report, and where reports come only at real ends. The MIDI-writing helpers move into a shared support header so that other tests can use them. Beyond that, the tests should check that a different file played from the handler replaces the held round, that a missing file cuts it, and that a replaced handler still gets its first report.